The registration test checks the built-in data-layer and filter tables with two near-identical loops in one function. The checks have already drifted apart. The filter loop never confirms that a built-in filter has no owning module, while the data-layer loop does. The registries themselves are moving toward one shared shape that differs only per kind, so the test should follow suit. It should run the same common expectations for both tables and keep only each kind's own rules separate, so that a new common check can't be added to one kind and forgotten for the other.

Today `checkTables` walks `BUILTIN_DATA_LAYER_CLASSES` and then `BUILTIN_FILTER_CLASSES`, and it returns a `Census` with the two existing counts. For each row it looks up the creator symbol with `creatorSymbol`, and rows whose class isn't built are skipped. It then finds the GUID in the registry under that registry's mutex. It expects the class name, the creator pointer and an alias to match. The two loops are copies with small edits. The data-layer loop checks `module == nullptr` and compares the alias to the nice class name. The filter loop checks the category and compares the alias to the class name, but it has no module check. That gap comes from copying one loop into the other, not from any real rule about filters. A built-in filter should have no module just like a built-in data layer.

The registries are being reshaped around per-kind traits. Each kind gets its own messages, log level and an `Alias` rule: nice name for data layers, class name for filters. The test should mirror that split. I'll write one template, `checkRows`, that takes the rows, the registry, its mutex and the creator suffix. It runs the shared expectations: the entry is registered, the class name matches, the creator matches and there is no module. Then it hands the row, GUID and descriptor to a kind-specific callback. `checkDataLayers` passes a lambda with the nice-name alias check. `checkFilters` passes one with the category check and the class-name alias check. Both return the count of existing classes, so `Census` goes away and the tests just hold two `size_t` values.

I could instead pass a traits-like struct or reuse the library's new registry traits directly. But those traits are meant for the library's own sources, and using the template from another binary would make a separate registry. A lambda keeps the test independent and states each kind's expectation inline. I'll also rename `countBuiltIns` to `countRegistered` and put the rows first, matching `checkRows`, so the two helpers read the same way.

There are a few edge cases. The lock in `checkRows` is taken per row after the symbol lookup, as before, so `dlsym` still runs outside the lock. When the lookup misses, the `EXPECT_NE` records the failure and the loop continues before touching the iterator, which must stay. The extra callback runs while the lock is still held. That is fine because the mutex is recursive and the callbacks only read the descriptor. The filter lambda takes `BuiltInFilterClass` explicitly because it reads `row.category`. The data-layer lambda ignores the row.

One thing to watch is that filters now get the module check they never had. If some built-in filter is somehow registered with a module, this test will newly fail. That would be a real bug, but I should probably confirm that the filter registration path sets no module for built-ins.

The tests keep their meaning. The first one still expects at least one data layer, for the stream information. It still expects the registered-without-module counts to equal the existing counts, so no table GUID is registered unless its class exists. The second test still skips with the "built so far" message until all 56 data-layer classes and 94 filter classes exist, and then it requires exactly those counts. The checks still need to run once in each test, so both tests call `checkDataLayers` and `checkFilters` themselves.